The window's delete-row and delete-column buttons do nothing at all: clicking them sends no request, asks no question and leaves the status line alone. The add-row and add-column handlers are just as empty. Users expect a delete button to walk the workbooks in the source folder the way the cell buttons already do, and to remove every row or column that holds the find text. The add buttons and their down-or-right check box should stay hidden, but their handlers should still insert rows or columns. The cell offsets must not apply to these actions.

Today the test for these buttons checks that nothing happens. It clicks pBtn_DeleteRow and pBtn_DeleteColumn and invokes on_pBtn_AddRow_clicked and on_pBtn_AddColumn_clicked. It then confirms that pBtn_CellFillText_HasClicked never fired, that the asker was never asked, that the status label still reads "before", and that the window is idle. So the window has the buttons wired up, but nothing behind them starts the job. I want them to launch the same background walk that the cell buttons launch, with a row or column operation in place of a cell edit.

The test needs to change from asserting silence to asserting a real run. That needs the same setup the cell-launch tests probably use. I install a MemoryServer factory backed by a ServerJournal, write a small workbook into a temporary directory, point lEdt_SourcePath at it, and set lEdt_CellFindText. The sheet holds "head" in A1, "x" in A2, "y" in B3 and "x" in C4. With "x" as the find text, deleting rows should remove rows 2 and 4. Only A1 should stay where it was, and "y" should move from B3 up to B2. Reading the sheet back should give exactly the keys A1 and B2. This is a stronger check than counting cells, because it pins down that the rows collapse rather than the cells being cleared. The status should start with the usual summary of one file found, one file changed and two cells changed. That means a match count of two, not a count of deleted rows.

The offsets are an easy trap. The cell actions probably shift the target by sBox_CellDown and its siblings. A row delete that honoured a down offset of 5 would aim at empty rows and change nothing, so I set that spin box to 5 on purpose, and the expected result shows the offset is ignored. The launch also has to go through the same sweep check as the others. If a spreadsheet server already runs here, the question is answered No and the test skips with QSKIP instead of ending a process.

The add buttons and cBox_DownOrRightInsert stay hidden in the interface. The test should say so with isHidden, and still drive on_pBtn_AddColumn_clicked through QMetaObject::invokeMethod. After the delete, "y" sits at B2. Adding a column at that match with the check box left at its default should push "y" to C2, and the status should report one file and one cell changed. I read C2 back directly rather than all the keys, since the inserted column's contents are not the point.

After each run the job flags have to be cleared, so I check anyCellMode after both the delete and the add, alongside idle. The waits use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, because the walk runs off the main thread.

Outside this test, the window's handlers need to build a row or column job and hand it to the same launch path. The job code probably needs row and column delete and insert operations that the memory server can carry out. That still needs a look. The test needs QJsonObject for the sheet read-back, and the header comment should mention the row and column buttons.